The step-2 balance rows for the jet-fan and shaft-and-jet schemes are driven by two near-duplicate helpers. The shaft-and-jet one can only clear a box, never type a value into it. A row that is supposed to compute also never checks that no message box popped up on the way. I want one way to write these rows for either window, with any text typed into any step-2 box, so that both kinds of row are fully checked. The jet rows should also cover a zero design wind speed and a λr that is not a number.

Right now `balanceSays` takes a tip label, a button and a result box. When the expected text ends in "！" it wraps the click in `test_support::expectOneMessageOf` together with "出错！", probably the box's title. Otherwise it clicks and looks for the text in the tip caption. On top of that sit `jetWith`, which opens `frmJet` at index 0 and types the given text, and `shaftWith`, which opens `frmShaftAndJet` at index 3. `shaftWith` always types "" and clicks `cmdCalculateSectionQQ_req` before the balance. So a shaft row can't test a zero or a non-number, and a computed row passes even if a stray message box also appeared, because nothing looks at the box log on that path.

I'll fold the whole thing into one template, `step2Typed<W>`. It takes the scheme index, the step-2 box and its text, the expected message, a member pointer to the result box, and a list of member-pointer buttons to press in order. The shaft scheme's extra section-demand click then becomes just its first step rather than special code. Member pointers work for both windows because both have `lblTip`, and the result box and buttons come in as parameters. I could keep the two wrappers and just add a text argument to `shaftWith`. That would still leave two copies of the open-and-type code and the gap in the computed path, so I won't.

For the message checks I'll drive `platform::msgbox` directly. I script one `vbOK`, press the steps, then read either the first logged prompt or the tip caption, and look for the expected text in it. The log must hold exactly one box on a refused row and none on a computed one. The no-box requirement on computed rows is new, and it's the point of the change. I'll reset the log at the end so one row can't leak into the next.

There are a few edge cases. If a refused row logs no box at all, `log().at(0)` throws. That still fails the row, though less readably than the size check would. The size check sits after it, so the throw is what gets reported. Because I only use EXPECT macros, a failed expectation never skips the reset. The substring match means I no longer pin the title text that `expectOneMessageOf` was given. I accept that, since the prompt carries step 2's name for the box and is what matters here. Refusal is still told apart by the trailing "！", so the row text alone decides which path is checked.

The jet rows change in what they cover. I keep the empty Qreq and the empty vn that is taken as 0. The zero case moves from Qreq to vr ("不大于零"), the non-number case moves from vr to λr ("不是数"), and the empty-λr jet row goes. The shaft-and-jet scheme still covers the empty λr. Each kind of fault is still hit once somewhere, just spread more evenly over the boxes. The two shaft rows now pass "" explicitly, along with their two buttons and `txtjetcount1`.

Each row should pin down four things. A refused row shows exactly one box whose prompt names step 2's box, and leaves the fan count empty. A computed row shows the "按 0 计算" note on `lblTip`, fills the fan count, and raises no box. `printed` still returns a `std::function`, so this file keeps its use of it.